The recording-screen tests reach into MainWindow for the current probe through a getter that is going away. MainWindow is being slimmed down, with the probe's connect-and-identify sequence moving into a separate session object, so these tests need another way to find the probe and its recorder. They also wait fixed amounts of time, 450 ms per track, 200 ms before STOP and 10 ms before checking STOP's position, and then hope the simulated probe has done its part. On a slow or loaded machine that guess can fail. The tests should wait for the state they actually depend on.

Right now openRecordingScreen polls window.currentProbe() until the simulated probe is identified. The multi-track test presses START, sleeps 450 ms with QTest::qWait, then pauses and moves to the next track. The early-stop test sleeps 200 ms after START before pressing STOP. The layout check sleeps 10 ms and then asserts that STOP sits in the left half. Each sleep is a guess about how fast the simulated sensor and the layout will be. Since currentProbe() is leaving the MainWindow header together with the rest of the probe wiring, the tests would stop compiling as well.

The window now owns a ProbeSession child, and the screenshot tool already reaches it with window.findChild<ProbeSession*>(). I'll do the same in two small helpers. probeOf returns the session's probe(). recorderOf casts the probe's recorder() to RecorderBase so I can read openTrack(). I could add a session() getter to MainWindow instead, but the header is being trimmed of test-only accessors, and findChild keeps this lookup out of the production interface. probeOf assumes the session child exists. That holds as long as MainWindow creates it in its constructor, which I expect but should confirm. In the multi-track test I fetch the recorder once and QVERIFY it, so a failed cast shows up as a clear failure rather than a crash.

Each sleep becomes a check on the state the next step actually needs. Per track, I wait until the open track holds at least 7 samples. The comment records the reasoning: the old 450 ms walk at one sample every 60 ms gives about seven points. I'm assuming openTrack() holds the current track's samples and starts empty after NEXT TRACK. If it kept earlier tracks' points, the second and third waits would pass at once, so that needs a check in RecorderBase. Before STOP, the test only needs at least one sample, so it waits for a non-empty openTrack(). For STOP's position I drop the 10 ms sleep and wrap the x-position assertion in QTRY_VERIFY, so the test waits for the layout to settle. The isVisible() check stays immediate, which assumes the button is shown synchronously when RECORD is pressed.

These QTRY waits use QTest's default timeout, which should be plenty for the simulated probe. The tests should still pin down the same behaviour as before: three tracks each with real data, STOP taking RECORD's place on the left, and the early-stop dialog asked exactly once with no finishedRecording. I'll also look for other tests or tools that still call currentProbe(), link() or isPositioning(), since those will break too.